The general-purpose helpers CeilDivide, Sector, HostPath, ByteOrder and CodePage sit under platform/orrin, even though they are not platform-specific. That mixes generic utilities into a platform layer. They should live in a neutral core location, and every consumer should reference them from there.

Right now this USB DPF source includes CeilDivide.h, Sector.h and HostPath.h from platform/orrin. Many schema, usb, taval, utils and IO sources do the same, and some also pull ByteOrder.h and CodePage.h from there. These headers hold generic arithmetic, sector-size, path, byte-order and code-page helpers. The headers are moving to core/, so every include has to follow or the build breaks. I'm only changing the include paths. No forwarding headers left in platform/orrin. Shims would hide stale references and keep the wrong dependency alive.

PlatformLog.h is genuinely platform code, so it stays under platform/orrin. Namespaces and symbols don't change. Only the path prefix does, so behaviour should be identical. The real check is that a clean build finds no remaining platform/orrin include of the moved headers, tests and fuzz support included. I also need to confirm that the build system's include directories resolve core/ for every target.